Keyboard and screen-reader users have no quick way to reach the few choices that matter on the squad window. After Suggest Squad (or a fill), the keyboard stays wherever it was, so the manager must tab around to find an empty slot, a missing penalty taker or captain. There is no direct way to jump to the opponent, the press statement, the Cap or Pen column, or a main-side slot's position, and no way to hear the whole squad at once. The keyboard should land where the squad still needs the manager, "Go" commands should reach each choice on its page, and "Orders > Squad In Words" should state every slot in one passage.

Today actionSuggestSquad_Click places players and notifies how many it placed, then reports fallbacks, but nothing moves the keyboard. The form model has no way for a command to ask for focus at all. The only focus handling I know of is in FormView::refresh, which puts focus on the tab bar after a load. So for a keyboard user, a suggestion that leaves slot 12 empty or no one on penalties gives no hint of what is left to do.

I want the model to carry the request and the view to act on it, so the rule stays testable without Qt. FRMTEAMTOOL gets a focusRequest string holding a control's full name, such as "Combo1(2)", and a moveFocusTo that sets it and, when the control has a page and SSTab1 is visible, switches to that page. FormView::refresh reads it, clears it, and only calls setFocus when the widget exists, is visible to the window and is enabled. This stops a stale or impossible request from stealing focus later. Having the view take focus directly from the commands would tie the logic to widgets and leave the scripted tests unable to check it.

The rule for after a fill or suggestion has an order: the first empty slot's position box, else the Pen column while no one takes the penalties, else the Cap column while there is no captain, else nothing moves. Penalties come before the captain, so a squad lacking both should go to Option2(1). When the squad needs nothing, focusRequest stays empty and the tab must not change. I call it from actionSuggestSquad_Click right after the notify. The fill command probably wants the same call, and that still needs a look.

The Go commands go in the event table under "Go > ...": Opponent, Press Statement, Captain, Penalty Taker, and Main Side 1 to 10 Position through a small goToPosition template, so each slot is a separate bound command. For the Cap and Pen columns I go to the chosen button if there is one, else the first, since that is where arrow keys then work within the group. "Orders > Squad In Words" shows the text in a passing note. It gives one line per slot: goalkeeper, main side N with its position in parentheses when one is set, substitute N, then the name, NSL, "captain", "takes the penalties" and "marks N" as they apply. Empty slots read "empty", and the text ends with "No captain" or "No penalty taker" when missing and the Tot NSL value.

The tests need a loaded window with all sixteen slots filled, so I build a small fixture that runs Form_Load, makes SSTab1 visible, and fills P0 to P15 with NSL 10 to 25. That needs the slot and page constants, hence including app/design.h. The fixture lives in its own namespace block after the Suggest tests.

The tests should pin down the table of outcomes: an empty slot 12 goes to Combo1(12), and the captain-only, penalties-only, both and neither cases each land as the order says. The page is kSelectTeamPage when focus moves and 0 when it does not. Go to Penalty Taker lands on the chosen Option2(6), Go to Position 10 on Combo1(10), and Go to Press on Text35 with the tab at 3. The squad text must start and end exactly as specified, including "No captain" once the captain is cleared. A GUI test should drive the real shortcuts and check that Ctrl+Shift+Q shows the note.